In the input form, Ctrl+S is supposed to save from any field, so a dispatcher can work without touching the mouse. On some window systems it stops working once one of the pop-up menus (length or tonnage) has been opened and closed: pressing Ctrl+S does nothing. Also, when a save is refused and the message box closes, focus can end up in some other window instead of going back to the offending field in the form. Ctrl+S should save reliably in both cases, should still do nothing in view mode, and the rejected field should get the keyboard back.

Today the constructor creates a QShortcut for Ctrl+S on the form. Its lambda calls btn_saveClick only when btn_save is visible to the form, and a hidden button is how view mode turns saving off. Matching shortcuts is left to Qt's shortcut map. On some window systems it apparently stops firing after a QMenu popup, such as MenuLength or MenuTonnage, has closed. I can't rely on that mechanism, so I'll stop going through it and handle the key myself.

Instead I'll override keyPressEvent on TFormInput and the matching declaration in the header. Child fields pass keys they don't use up to their parent, so Ctrl+S typed in any field should reach the form. I use event->matches(QKeySequence::Save) rather than a hard-coded key combination, so it follows the platform's own save binding. The btn_save->isVisibleTo(this) check stays. I return after handling the key even in view mode, so nothing further acts on it. Any other key goes to TFormBase::keyPressEvent. The QShortcut include goes away and QKeyEvent comes in.

One edge case is a field that consumes Ctrl+S itself; QPlainTextEdit or QLineEdit probably don't, but that still needs a look. The eventFilter also needs checking, to make sure it doesn't swallow the key first. Separately, in refuse, after ShowMsg returns I'll call activateWindow before setFocus. Otherwise the window manager can hand activation elsewhere, and setFocus then goes to a window that isn't active. A test should send Ctrl+S to a line edit in the form, with and without first opening and closing a menu, and check that a save happens. It should check that in view mode nothing is saved. It should also check that after a refusal the form is active and the field has focus.